The test that checks stored cookies travel beside the purse cookies puts the captcha host's JSESSIONID straight into the shared cookie jar by hand. It should instead get that cookie the way a real client would, from the captcha host over plain HTTP.

Right now StoredCookiesTravelBesideThePurseCookies builds a net::Cookie with name JSESSIONID, value captcha-session and domain 127.0.0.1, then calls net::CookieStore::shared()->setCookie directly. That proves only that a cookie placed in the jar shows up beside PURSE. It skips the part that matters in practice, which is a Set-Cookie from the captcha host actually landing in the jar. It also hard-codes the domain, which may not match how the jar keys cookies it receives from a response.

I plan to send a real net::HTTPRequest to service().captchaBase() at the fake service's /__admin/setCookie endpoint. I'll pass the name, the value and a Path=/ attribute, and expect no error from send. I still need to check that the fake service has that admin route. After that the assertions on sentOnce() stay the same: JSESSIONID reads captcha-session and PURSE matches s.purse. The test should fail if the transport drops cookies that a plain-HTTP host sets, or doesn't send them on to the service.